The PDF word-box helper in the test fixtures only hands back a flat list of words and their boxes, and it sits among the plain text-extraction helpers. Tests that check printed layout probably need more of what the same bbox run reports than words alone. The wanted outcome is a helper whose result can carry that extra data, while existing word-size checks keep working.

Today PdfWords runs pdftotext with -bbox and UTF-8 output, waits up to 60000 ms, and calls qFatal if the run fails or exits non-zero. It then matches each word element with a QRegularExpression, builds a QRectF from xMin/yMin and xMax/yMax, and returns a QList of PdfWord. Everything else in the bbox output is thrown away, so a test that wants more than words has to run pdftotext a second time or parse it itself. I plan to move PdfWord and PdfWords out of this header and have PdfWords return a result object with a words member, so more fields can sit next to the list later without changing the signature again. The one caller I know of, the font-size check that divides box width by text length times advancePerEm, then reads .words. Other callers still need a look. With the parsing gone, this header no longer needs the QRegularExpression include.

I am not changing the signature in place, because a plain list has no room to grow. Edge cases stay as they are: the pattern only matches word elements in a fixed attribute order, and text is taken as captured, so escaped entities are not decoded. A test should pin down that the words and their boxes come out the same as before, which the existing width-per-character check already covers once it reads .words.